Several threaded passes cut an index range into contiguous equal parts, and each one spells out the same 64-bit boundary arithmetic by hand. Chunk edges should come from one shared rule, so that the passes keep agreeing on where each part begins and ends.

In EvaluateTerms, each of `chunks` tasks (four per pool thread) computes its own bounds. `lo` is first + count*c/chunks and `hi` uses c+1, all cast to std::int64_t, so the product cannot overflow 32 bits. The row cutter EqualCut and the particle pass OverParticles repeat the same formula. Three copies of the same arithmetic, each with its own casts, invite one of them to drift, for example by dropping the widening or rounding differently.

I'm putting a single inline EqualPartStart(count, k, parts) next to RunTasks in the pool header and calling it at all three sites. It keeps the 64-bit product, and part k = parts gives exactly count, so the last chunk ends at `last`. The boundaries come out the same as before, so behaviour shouldn't change. A test should check that the parts cover first..last exactly once for counts smaller than, equal to and larger than the number of parts, including empty chunks.